Nothing stops two programs from running the same till station at once. This happens, for example, when a till's folder is copied and started as a second till. Both copies then write the same station's open sale. A station should run in only one program at a time, whichever copy of its folder starts it. Any other attempt should be refused with a message that names the station, tells the user to close the other program, and explains that a new till needs a new, empty folder.

Today a station is known by an identity kept in its folder's station.db. A copied folder carries the same identity, so two copies in this program or in two programs can both open the station and share its tables. I want a per-station hold, keyed by the identity, that is taken when a station database opens. Each backend does the actual locking: the file backend flocks a per-station lock file next to the owner's file, and the server backend takes a lock numbered from "station." plus the id on the main link. Database::holdStation remembers the folder and the id. A second open of the same folder in this program returns quietly. A different folder, or a refusal from the backend, throws db::Error, and the message says where the station already runs.

Edge cases matter. Reopening the same folder must not fail. The hold has to go when the station closes: the file descriptor is closed, and the server lock is let go while the connection stays. After that, a copy must open. The test should cover a copy refused both in this process and in a worker process, and the same copy opening once the first station is reset. It should also pin the key phrases of the message.